Command names such as "HelpHelp1" are passed as bare string literals wherever a command is run, checked or bound. A typo compiles silently and the button just does nothing. Each command should be named once, so that a misspelling fails at build time.

In the options dialog's translations page, the info button runs the help command by calling contesto.Comandi().Esegui("HelpHelp1") with a literal. The same names are spelled by hand elsewhere: in Collega bindings, Abilitato checks, Voce lookups, and the AccettaComando/EseguiComando comparisons in the view. Nothing ties the string used to run a command to the string used to register it. A mismatch only shows up at run time as a dead button.

I'm moving the names into constants in a shared comandi namespace under app/comandi.h. Every call site then refers to comandi::HelpHelp1 and the other names, and a typo becomes a compile error. Here I add the include and switch the one literal. The value must stay exactly "HelpHelp1" so that lookups by name and objectName matching still work. Names without a constant yet, like "HelpLezioneItem" or "FileEsportaQuorel1", can stay as literals for now. A test should check that each constant equals its old string and that the help button still runs the bound command.